The scripting engine can keep only flat global variables. Scripts that need keyed data, such as per-nick counters, seen-lists or settings grouped under one name, have to fake it by building variable names at run time. The engine should offer hash tables with hadd-style set, remove and free, and a way to read them. The host should be able to list the tables, set items from outside, and tell when they have changed so it can persist them. Table contents must count against the same memory bound as globals, so a script cannot use tables to get around that bound.

Right now the engine's lock guards the program, the globals and the registered functions. globalBytes_ tallies what globals_ costs, and that tally is checked against Limits::maxGlobalBytes. There is nowhere to keep keyed collections. The host side (Engine::Tables, SetTableItem, TablesVersion) and the state store's new schema, which adds a tables relation and writes only changed values up to the first place where the keys differ (and every row from there on), all need the engine to hold tables under mu_ and to tell when they have changed.

I'll put the tables next to the globals as a NameMap<Table>, keyed by the lower-cased name and guarded by mu_, with its own tablesVersion_ counter. A separate counter lets the host save the tables only when they actually changed, apart from the globals. I'm not adding a second byte count. globalBytes_ covers tables too, because the documented limit is one bound for everything a script keeps. Each table costs kGlobalCost plus its name. Each item costs what a global would: kGlobalCost, its key, the key again when its lower-cased form differs, and its value. The extra key charge reflects that an item probably stores both the key as written and its folded lookup form. tableSet returns false and stores nothing when the write would pass the bound. It is [[nodiscard]] so hadd callers can't drop the failure that should halt the run with kGlobalsLimit.

For reads I don't want to copy a table on every $hget. So withTable calls a callback under the lock with a Table pointer, or null when no such table exists. The callback may compact the table, going by Table::at, but must not call back into the engine, since the lock is already held and the host must never be called with it held. tables() returns a full snapshot for persistence. Mutations go through tableSet, tableErase and tableFree. Erasing a table's last key removes the table too, so no empty table keeps its kGlobalCost.

Edge cases to watch. Overwriting an existing key charges only the change in size, so shrinking a value must always succeed, just as shortening a global does. Creating a table and its first item in one tableSet has to check both costs together. If it fails, no empty table may be left behind. Erasing a key that isn't there, or freeing a table that doesn't exist, should be a no-op and should probably not bump the version. Empty names or keys, or ones containing spaces, are rejected by the Engine wrapper; tableSet itself assumes valid input. The accounting must also be given back exactly on tableErase and tableFree, or globalBytes_ will drift.

Tests should pin down several things. Case-insensitive lookup of both table and key. The byte accounting, shown by globalBytes() going back to its earlier value after a set and then a free. A set that would pass the bound stores nothing and leaves the count unchanged. Removing the last key drops the table. tablesVersion moves on every change. The contents and item order returned by tables() should match what the state store writes by place and reads back in place order.